The display manager currently draws straight into an SFML window with its own text, rectangle and glyph batch. We want it to collect each frame into a draw list and hand that list to a selectable presenter, such as a window or a capture. Then frames can be shown in other ways or captured without a window.

Today the SFML platform header declares createText and setRotation for the reusable rotated-character text, plus appendRectangle and appendGlyph. appendRectangle samples the white corner texels of the font texture so solid cells share the glyph draw call. appendGlyph places a glyph quad exactly where a one-character text would put it, offset down by the character size for the baseline. The display manager was their only user: it owned p_text, p_rectangle and the batch. Now it builds a frame of items and passes it to a presenter picked by the display name, "window" or "capture". So these helpers leave the platform header, and the source file drops their definitions and its file-local appendQuad, WHITE_TEXEL and GLYPH_PADDING.

I keep createTriangleBatch, hasGlyphQuad and getGlyph. The window presenter probably still batches glyphs, though I still need to check where it builds its quads now. Before deleting anything I should search the project for other callers of createText, setRotation, appendRectangle and appendGlyph. A test should check that a window-presented frame still matches the old pixel placement, including the one-pixel padding and the baseline offset.